On a high-density desktop, a graphics window opens at one window pixel per picture pixel. A 640 x 480 screen comes out tiny, and the "Largest Window" and "Maximized Window" modes are reported at the desktop's full pixel count. The game's screens should instead be enlarged by a whole-number scale. That scale is either the player's setting or the desktop's own. The mode sizes should be measured in picture pixels. The scale must never grow so large that a 640 x 480 picture no longer fits the largest framed window. Players on such displays need a readable, uncropped picture.

Today BuildModeLists takes the platform's DesktopSize and feeds W, H, FW and FH, each clamped by Usable, straight into the "Largest Window" and "Maximized Window" mode sizes. StartWindow asks for a client area of MaxX + 1 by MaxY + 1, and nothing anywhere says that a window pixel and a picture pixel might differ. DesktopSize now carries a Scale, which is the player's setting, else the desktop's own scale, else 1. WindowRequest carries a Scale too, and the client area becomes Width * Scale by Height * Scale. The mode code has to choose a scale, measure the modes in picture pixels, and hand that scale on.

I will not take desktop.Scale as given. First I clamp it to 1..kMostScale. Then I lower it one step at a time while W / scale < 640 or H / scale < 480. That way a 640 x 480 picture always fits the largest framed window, and neither a bad setting nor an odd desktop can crop the game's screens. The test uses only W and H, not FW and FH. The maximized size may come out smaller, but the fixed modes are what must fit in a framed window. The divided sizes still pass through Usable, so the 1..32767 clamp keeps working.

The scale should be fixed when the lists are built, so it goes in ModeLists.Scale. SetGraphMode copies BuiltLists().Scale into ModeState.Scale, and StartWindow puts Mode().Scale into the request. I keep it in ModeState rather than asking the platform again, because OnWindowCreated divides the real maximized client area by that same mode.Scale. A fresh query could disagree with the scale the mode sizes were measured with, so the mode and the window must use one value. Rebuilding the lists when PlatformChoices changes probably picks up a new scale too, but that is worth checking.

A test should pin down a few cases. With a headless platform whose desktop is 1920 x 1080 at scale 2, the largest window mode should be 959 x 539. A Scale of 3 on a 1600 x 1200 desktop should fall to 2, since 1600 / 3 < 640. A Scale above kMostScale, or 0 and below, should be clamped. The window request and OnWindowCreated should come back with the maximized mode at the real size divided by the scale.